The cursor-mode values that travel on a set-mouse event are bare integers. The mouse device defines its own private keep/show/hide numbers, and the GLFW application matches on the literals 1 and 2. Both sides have to agree by coincidence, so a change on one side would quietly break the other. The two sides should share one named set of cursor modes that belongs with the event itself. Separately, every user of the event bus reaches it through a generic singleton wrapper. The bus should be reachable directly through its own instance accessor, without that wrapper include.

Right now the mouse code keeps three file-local constants in an anonymous namespace: CURSOR_KEEP = 0, CURSOR_SHOW = 1 and CURSOR_HIDE = 2. It passes them through raiseSetMouse into an EVT::Event_SetMouse. The switch in GLFWApp::handleEvent reads getCursorMode() and compares it against case 1 and case 2. Nothing ties those literals to the mouse's constants except that the numbers happen to match. The right home for the values is the event type, as Event_SetMouse::CURSOR_KEEP, CURSOR_SHOW and CURSOR_HIDE. That way the producer (Devices::Mouse) and the consumer (the GLFW handler) both name the same thing.

I could instead move the constants into a shared header of their own, or switch to an enum class. The mode already travels as an int through the event constructor and raiseSetMouse, and it comes back out of getCursorMode(). Plain int-compatible class constants keep those signatures and the switch working with no casts. With the constants on the event, the local definitions in the mouse file go away. Every use gets qualified: the enter/leave show/hide in mouseEvent, the KEEP in warpPosition, and the mode pick in raiseSetMouseEvent. The values should stay 0, 1 and 2 so existing behaviour is unchanged. The mouse tests that record "x,y,mode" strings probably depend on those numbers too.

The bus access is the other half. Each caller currently writes Util::Singleton<EVT::EventBus>::instance() and includes util/Singleton.h. I want EVT::EventBus::instance() to be the single way in. That touches the mouse constructor and raiseSetMouse here, plus Joypad, SoundManager, MenuController and the test helpers for joypad, sound, menu, input, event bus and mouse. The header include should drop out wherever it was only there for this. I still need to check whether anything else keeps relying on Util::Singleton before deciding that header's fate. The accessor must still return the same process-wide object. The event-bus test explicitly relies on the bus being process-wide and remembering every type it has seen. While touching the tests I'll also turn the leftover typedefs into using aliases.

Tests should pin two things. First, that the mouse still emits mode 1 on leaving with the cursor hidden, mode 2 on re-entry, and 0 for warps. Second, that events raised through the new accessor reach consumers registered through it, as the existing joypad, sound and menu tests already do once switched over.